The activity log and globe window pass their fixed English interface text through Qt's translation lookup, unlike neighbouring labels built from plain constants. The project probably ships no translations, so these strings should become plain literals. Users and screen readers must see the same wording.

Today ActivityLog sets its accessible name "Activity log" with tr(). Its context menu builds "&Copy" and "Select &All" the same way. GlobeWindow also uses tr() for the zoom button tooltips, the centre button tooltip, the street-map tooltip and the freshness label tooltip. Yet the centre button and street-map checkbox texts already come from QLatin1String constants. Each tr() call is a runtime catalogue lookup that likely never finds anything, and it mixes two conventions in the same constructors. I'll use QStringLiteral for each one. I'm not adding a shared constant, because none of these strings is reused.

The edge cases are small. QMenu still reads the ampersand mnemonics from the action text. The two-part freshness tooltip still joins its adjacent literals inside QStringLiteral. The result must be character-for-character identical. I still need to grep for other tr() calls in the project so the convention stays consistent. A test should check the accessible name, the menu action texts and the tooltips against the exact strings.